The main window currently owns the whole mail side: it builds the SMTP client and the queue delivery, and it keeps the e-mail settings, the notification queue, the close-pending flag, the local host IP and the clock text as its own fields. So mail delivery cannot be built, driven or tested without the full window, and tests have to reach into window internals. The window should only present the e-mail menu and the EMAIL Log, and the mail machinery should live apart from it. Saving the e-mail parameters should also store the DNS server lists and the e-mail keys in a single settings write.

Today `TForm1::buildMail` constructs a `TSMTPClient` and a `TMailDelivery`. It hands them lambdas that read window state: `closePending`, `localHostIP`, `clockText`, `DNSPage->ServerList()`, and a callback that switches `PageControl1` to `TabSheet5`. It then wires the `ActionEMAILParameters`, `ActionHoldEMAIL`, `ActionDisplayPendingEMAILS`, `ActionClearEMAILQueue` and `DebugEMAIL1` members. Hold and debug go straight to `mailDelivery` together with `Settings()`. The mail pipeline therefore depends on the widget tree, and the close-during-delivery test has to poke `form.email`, `form.smtp`, `form.TimerSMTP`, `form.queue` and `form.closePending` directly.

I want the SMTP client, the delivery, the queue, the e-mail settings, the DNS lists and the close and clock state owned by a session object that the window holds. The window then only binds to it. The mail part of the window shrinks to a `bindMail` step. It points `EMAILLog` at `session->Delivery()`, sends hold and debug to `session->SetHoldEMAIL` / `SetDebugEMAIL`, and lets the session decide how those reach the settings. I could keep `buildMail` and only move the fields, but the lambdas would still tie delivery to window lifetime and to `DNSPage`. The point is that mail can run with no window in the loop.

For the menu I look actions up by object name with `findChild<QAction*>`: "Parameters1", "HoldEMAILNotification1", "DisplayPendingEMAILS1", "ClearEMAILNotificationQueue1", "DebugEMAIL1". I stop holding a member per action. `wire` returns the action, so `ActionHoldEMAIL` and `DebugEMAIL1` stay assigned. Other code probably still sets their checked state from settings, and I need to confirm that. The risk is a name mismatch: `findChild` would return null and `setEnabled` would crash at startup. I have to check these names against wherever the menu is built. Error handling stays in `Guarded`, which now comes from `platform/ErrorGuard.h`.

`Parameters1Click` now builds the `TEMAILNotify` context from the session: `Email()`, `NotifyAddresses()`, `Queue()`, `Settings()` and `ClockText()`. `ShownServer` still comes from `DNSPage`. The add-DNS-server callback no longer goes through `DNSPage->AddToServerList`. It calls the session's `AddDnsServer`, then `SaveDNSLists`, and returns whether the list changed. The DNS page then probably has to refresh from the session, which still needs a look.

On the dialog side, `applyEntries` used to add the DNS server before it set the MX fields and only then call `writeSettings`. I move both the add and the write into one `ini.Update` block, so the DNS lists and the e-mail keys land in the file in a single write. The ordering change is safe because the callback only touches the DNS lists. `writeSettings` collapses to `ctx.email.Write(...)`, so the key names live beside the settings struct. `guarded` defers to `::Guarded`, and `Prompts` moves under `platform`.

Beyond this file, the grid code has to read `session->Cycle().currentRow`, and the close test has to reach everything through `form.Session()`. The test should still prove the same things with the new accessors. Delivery stays running while `close()` is refused and `ClosePending()` is true, the GUI thread does not stall, an undelivered entry stays in `Queue()`, and the window closes on the next `TimerTimeTimer` after `DeliveryFinished`. A smaller test should check that each e-mail menu action is found and enabled after construction.